Regrouping a listview that has an accessibility tree is too slow. Whenever the control already has an accessible object, every item, group and column that gets created receives its own accessible object immediately, and a regroup can create a very large number of groups. A screen reader only ever asks about a few of them, so nearly all of that work is wasted. Elements should receive their objects only when a client actually asks for them. Behaviour must not change otherwise: an element keeps returning the same object every time, parents and names stay correct, and nothing survives a window recreation.

Today AttachAccessible runs when an element is constructed. If the owner listview has an accessible object, is not designing, and the element has none yet, it calls TEmberAccessibleManager::MakeKnown right away and stores the result through SetAccessible. The typed overloads for TEmberItem, TEmberGroup and TEmberColumn exist only to skip the dynamic_cast, because a regroup makes huge numbers of groups. They make each creation cheaper but still create the object eagerly, and the eager creation is the real cost. So I intend to have AttachAccessible only mark the element as due. GetAccessible then builds the object on first use. Because that getter is const, FAccessible and the due flag have to become mutable. The typed overloads are then pointless and go away.

The difficult case is a due element whose control loses its tree. RecreateWnd causes ReleaseAccessibleTree to run. If that function went through GetAccessible it would create every pending object only to disconnect it straight away, so it has to read the stored pointer without triggering creation. I will add a MadeAccessible accessor for that purpose, and since SetAccessible(nullptr) clears the due flag, a marked element ends up with nothing. A mark can also outlast the tree on some other path, so the lazy maker has to re-check that the listview still has an object, that the element has none, and that it is not being destroyed, and it must clear the flag before checking anything. An element added after recreation but before the next request is never marked, because lv->GetAccessible() is null at that point. After that, the rebuild on the next request presumably goes through BuildAccessibleTree; I still need to confirm it reaches such elements.

The test should cover the following. An auto-regrouped group returns the same object on every call, with the right name and ROLE_SYSTEM_GROUPING. An item's accParent resolves to that group. After RecreateWnd, both a group and an item that nobody had asked for return null, and so does an element added before the next request. A name call for itself on the old group object fails with DISP_E_MEMBERNOTFOUND. A fresh AccessibleObjectFromWindow gives everything objects again, including the late item, and it shows up as the group's child.